Appending a run to the history costs more than it should. Every figure written also updates a secondary index that serves only one purpose: the sweep for folder names no kept run uses, and that sweep runs on every append that prunes old runs. I want appends to stay cheap as histories grow. Unused folder names should still be cleared out eventually. A short delay before they go is acceptable.

Today the figures table declares folder as a foreign key to folders(id) and carries a figures_by_folder index. After Append prunes runs older than kKeptRuns, it deletes folders through a correlated NOT EXISTS against figures whenever the prune removed anything. That index is paid for on every figure insert, and figures are by far the largest table. I want to drop both the index and the REFERENCES clause. Without the index, any enforced foreign-key check on a folder delete would probably mean scanning figures once per deleted row. For the same reason, the correlated NOT EXISTS would become one scan per folder. So I'll write the sweep as id NOT IN (SELECT folder FROM figures), which reads figures once. folder is NOT NULL, so the usual NOT IN trap with NULLs doesn't apply.

Even one full read of figures is too much to do on every append. I'll run the sweep only when the prune changed rows and runId % 32 == 0. Orphaned names can then linger for a while, which does no harm since they're just names. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases keep the old index and constraint. Whether they need an explicit DROP INDEX still needs a look. A test should check that after enough appends, folders unused by kept runs disappear, and that folders still referenced survive.